The 2D game frame and the 2D reference frame run only five repetitions each. A frame's time varies by several per cent between repetitions, so the ratio of their medians is noisy. That ratio should be steady enough to compare from run to run.

Right now BM_GameFrame2D runs with Repetitions(5) and ReportAggregatesOnly, the same as BM_GameFrame3D and the others. BM_ReferenceFrame2D also runs five times. The reference is held against the 2D game frame, and a single frame can vary by several per cent between repetitions. A median of five samples therefore still moves, and the ratio of two such medians moves more. I am raising BM_GameFrame2D to 15 repetitions, three times the others, and doing the same for BM_ReferenceFrame2D. I note there that it matches the game frame, so the two sides of the ratio carry equal weight. I leave 3D and fog at five, because nothing is compared against them and more repetitions would only lengthen the run.

I also want PixelsUnlikeTheGame kept out of line with noinline. That way a profiler can leave its frames out when it counts the timed frames. What should stay true is that the two 2D benchmarks keep the same repetition count.